When I type a time out of order into row 3 of the output times grid and click OK before pressing Enter, the window correctly stays open at that row and names the fault once. But if I start Save or Calculate instead, the open cell is probably never judged, so the command can go on with a job that does not match what is on screen. These commands should stop too, naming the same fault once, before they read the job. The window should stay at row 3 with the cell no longer in editing, exactly as after OK.

The dialog already judges the cell being typed when OK is clicked. The test OkJudgesTheCellBeingTyped covers two cases. In one, the click's press first takes the keyboard from the editor. In the other, the editor is still open. In both, the window must survive, the messages must be exactly the row-3 fault text, the current row must be 2, and no index widget may remain. Commands that read the job, such as Save and Calculate, go through StoreTypedInputOfWindows from ChildWindows.h, which asks every open child window to store what is typed. This dialog has no override of StoreTypedInput, so whatever the base class does applies, and that probably does not judge an open grid cell. The typed "1" is then neither refused nor stored when the command reads the job.

The dialog already has JudgeOpenCell, the routine behind OK's behaviour. I mean to override StoreTypedInput and have it return JudgeOpenCell(), so the command path and OK share one judgement and cannot drift apart. I could instead have each command commit editors itself, or move focus away to force the delegate to commit. That would spread grid knowledge into the main window and would depend on focus events that arrive only after the event loop runs. By then the command would already have read the job.

Timing is the delicate part. The fault must be said before StoreTypedInputOfWindows returns, not later when queued events run. So inside the act, before ProcessEvents, the test should check that StoreTypedInputOfWindows returns false and that Messages() already equals the row-3 text. After ProcessEvents, the shared checks should still find that text only once. That catches a second message raised when the editor closes or loses focus. The checks should also confirm that the window is still there, the current row is still 2, and the editor is gone.

I will restructure the test around an enum of three acts: OK after leaving the cell, OK with the editor open, and a job command. A switch will run each act whole before the event loop gets its turn. The expected row-3 text is built once, before the loop, so the job-command case can compare against it early. The existing OK cases keep their behaviour. Other child windows that edit the job may need the same override, and that still needs a look.